Saving notes writes every program's notes to the registry, so quitting with many programs installed keeps the user waiting. Only notes that differ from what the product cache already holds should be written. A failed write should still be retried at the next save.

Right now SaveNotes calls WriteNotes for every item that is not waiting. To skip the unchanged ones, the document has to know what the cache holds. The product cache is now read on the version-search worker as SProductRecord values, and the document merges them on its own thread. So I want a static helper on CQlbRegistryManager that works only from a record, with no new registry read, and returns the stored notes. It has to tell apart "no notes stored" from "cannot tell". A key that is absent (opened == ERROR_FILE_NOT_FOUND) or a missing Notes value means empty notes, and the helper returns true.

An uncacheable record, a failed open, values that were not read, or a QueryString error bounded by kMaxCacheTextBytes must all return false. Then the document keeps no entry and writes the notes anyway. After a write the document drops its stored entry, so a failed write is tried again. A test should show that notes written before a rescan are merged by the time the search runs.